The agent-helper response payloads encode each enumeration case as a single byte, but that byte is never stated anywhere. The writer derives it from the enumerator's underlying value and the reader from its position in the matching list of all cases. Reordering or inserting an enumerator, or reordering one of those lists, can therefore silently change the wire format, or make the writer and reader disagree. Each case's wire code should be pinned explicitly next to the enumeration, and decoding should accept only those pinned codes. That keeps frames exchanged between agent and helper stable as the enumerations change.

Today the codec turns an enumeration into a byte with `codeOf`, which casts the enumerator to its underlying `std::uint8_t` and adds one. Going back, `caseOf` takes one of the `all…` arrays, rejects 0 or anything above the array's size, and returns `allCases[code - 1]`. The two directions rest on different facts: the writer trusts declaration order, and the reader trusts the order in which someone typed the array. Nothing ties them together, and nothing ties either to a value a peer on the other side of the frame relies on. Adding an enumerator in the middle, or alphabetising one side, changes the bytes without any compile error.

The root cause is that the wire code is implicit. I want it written down once per case, beside the enumeration. The contract headers are already getting per-enumeration tables that list each case with its raw name and its wire code: `restorationFaultCases`, `controlApplicationKindCases`, `updateControlRejectionCases`, `restoreRequestRejectionCases`, `releaseSessionRejectionCases`, and the rest. A `static_assert(listsEveryCaseOnce(...))` guards each table, and the existing `all…` arrays are now derived from the tables through `allCasesIn`. This codec should read from those tables instead of inventing codes.

On the writing side, every `codeOf(x)` becomes `wireCodeIn(table, x)`. On the reading side, `caseOf` keeps its name and its throwing behaviour, but it takes the table and asks `caseWithWireCode` for the case, throwing `throwMalformedPayload()` when nothing matches. I considered keeping the array-index lookup and merely asserting that the arrays match declaration order. That would still leave the byte values implied rather than stated, and contiguous 1…N codes would stay baked into the reader. A lookup by pinned code also copes with gaps if a case is ever retired.

I also need a `sessionAcquisitionRejectionCases` table and a `controlApplyFailureReasonCases` table. Both are referenced here, so I have to confirm they exist in their headers with the same shape. The public `acquisitionRejection`, `updateRejection` and `controlApplyFailure` helpers switch to their matching tables as well. While touching the file, I am moving the local `Overloaded` visitor helper to a shared header, since the contract coding file carries the same copy. I am also giving the `AgentHelperHealthSnapshot` construction designated initializers, so field order mistakes show up at compile time.

For edge cases, 0 must stay malformed, and so must any byte that no case claims, including one past the largest code. For the tables I can see, the pinned codes are 1…N in the order of the old arrays. They probably match what `codeOf` produced, but only if declaration order matched those arrays, and I still need to check that enum by enum. If any differ, existing frames would change meaning, which is exactly what this work is meant to stop.

Tests should round-trip every case of every enumeration through encode and decode. They should assert the literal byte for a few cases, so a reordered table fails loudly rather than silently round-tripping. They should also confirm that 0 and a code above the table's highest entry each raise the malformed-payload error, for every enumeration read through `caseOf`.